Windows opened in a chain (main menu, then the picker, then a report window, then the RFC tool) do not behave well on Linux and macOS. When the report window closes, the hidden picker closes with it instead of waiting for the user. Windows drift by a title bar's height on each hand-over. An opener that was out of sight, or was saved below or beyond the screen, comes back partly or wholly off screen. Every window should open and return inside the usable screen area, and a chain of opens and closes should end exactly where it started.

Today `PlaceForm` and `RestoreFromChild` move a window to the stored twips position exactly as given. A stored position below the screen, past its right edge, or past 16 bits of twips is taken literally. The existing `placeForm` data even pins that: one row keeps an opener at 20000 twips down, and another keeps 40000/70000. While a child is open, `ShowChild` either hides the opener or moves it out of sight. It hides only when the platform name starts with "wayland". Everywhere else it relies on an off-screen move. That move only works where the window system honours it. Under X11 and macOS the window manager keeps a title bar on screen, so the "hidden" opener sits visible along the bottom edge.

I see three causes. The first is the hide itself. `opener->hide()` on a dialog goes through `QDialog::setVisible(false)`, which ends the modal loop the opener is running in. So the picker returns as soon as its report child closes. Calling `QWidget::setVisible` directly hides the window without touching the loop. The second is ordering. Moving the opener back before showing it again can be undone by a window manager that is still withdrawing it, so the restore has to come after the show. The third is the off-screen move. The choice should be inverted: list the platforms known to honour moves off screen (windows, offscreen, minimal) and hide everywhere else. I'll put that choice in a small `PlatformMovesWindowsOffScreen(platformName)` so it can be tested without switching platforms.

For placement, I want a clamped move rather than a bare `MoveWindowTwips`. Both `PlaceForm` and `RestoreFromChild` would go through it, and it keeps the frame inside the screen's available geometry. I could clamp only in `PlaceForm`, but the opener coming back to the child's corner has the same problem, so both paths need it. Edge cases: a window above or left of the area snaps to the area's corner. A window past the bottom or right edge ends flush with that edge. A window larger than the area keeps its top-left inside. The comparison must use the outer frame rectangle throughout. Mixing inner and outer geometry is exactly what shifts each window by a title bar per hand-over.

The existing `placeForm` rows that expect off-screen results no longer hold, so they go. The "larger report window at the corner" row at 800x600 probably would get clamped on a small offscreen screen. I'll shrink it to 700x500 so it still tests the non-centred corner and nothing else.

The tests should pin down several things. `placeFormKeepsInsideAvailableArea` is data-driven. Its positions are given relative to `availableGeometry()`, with -1 meaning flush with the far edge. It checks both `PlaceForm` and `RestoreFromChild`, and it checks containment whenever the frame fits. Next, a platform table: windows and offscreen honour moves; xcb, wayland, wayland-egl and cocoa do not. Next, `hiddenOpenerStaysOpenAfterItsChildCloses` runs real nested `ShowChild` calls with hiding forced on. It checks the picker is still visible and has not returned when the report closes, and that the menu is still visible.

Last, a chain test, run both hidden and moved-out. It opens menu, picker, report and RFC tool through the hooks and records each child's corner and each opener's returned corner against expectations. Everything is read from `WindowFrameGeometry`. A helper waits until the frame differs from the inner geometry and reaches the expected corner, because a real window manager frames late. The menu must end at its starting corner. Other tests, such as the chooser's connection-error box, probably need to check that they still hold now that the opener hides on more platforms.